The bench tool that measures the station pair can run the native pellmar-site as the RemoteSide, but it does so with its own hand-rolled launcher. It writes a shell script under /tmp, polls files for the site's pid and output, and kills it through /bin/kill. The test kit already has a native-site driver that does the same job more carefully. Having two copies means fixes to one, such as handling Wine's reused process ids or reading the exit status, do not reach the other. The bench should start, watch and stop the native site through the shared driver. It must still bound the site's life well beyond a bench run and still report the site's Linux pid for the memory figures.

Today StartNativeSite in this file builds a folder named /tmp/pellmar-bench-site- plus the Wine process id. It deletes any stale pid and out files, writes pellmar.cfg from the server image and writes a run.sh that execs the site under timeout -k 2 900. It starts /bin/sh through CreateProcessA on a Z: path, then polls every 50 ms until pid is positive and out contains "Network: Listening for Request....". StopNativeSite sends -TERM through /bin/kill and watches /proc/<pid>/status for up to 5000 ms. It then deletes a list of files and the folder. The header's NativeSite struct holds only the folder and the pid. This duplicates the kit's NativeSite class, which already has StartListening, Shown, Exit, Kill, a destructor that kills and cleans up, and a safer script. That script writes pid.new and moves it into place, and records an exit status file.

The kit class cannot be dropped in as it stands, for two reasons. It reads PELLMAR_SITE itself, while the bench takes the site's path from options.native_site. It also bounds the site's life with a fixed kLifeSeconds of 120, which suits a test case but is too short for a bench run. So I give the constructor the program path and a life in seconds. The case lifetime becomes a public default, kCaseLifeSeconds, so the test cases keep 120 without changing their calls. The getenv of PELLMAR_SITE moves out to MakeRemoteSite, which passes an empty string when the variable is unset. StartListening then checks program_ rather than the environment, and its message still names PELLMAR_SITE for whoever reads it. The bench passes its own life of 900 seconds, the same bound the old script used.

The bench also needs the site's Linux pid, because FindPids feeds it to the resident-memory measurement. The class has only read the pid file inside Signal, so I add a pid() accessor. It returns 0 unless Running(), and Signal is rewritten on top of it. FindPids then reads pair.native->pid().

StationPair now holds a unique_ptr to NativeSite rather than a struct by value. StartNativeSite takes the pair, builds the site, writes the config and starts it listening within options.wait_ms. On failure it reports what Shown() returns. StopNativeSite takes the pair too and does nothing when there is no native site. This covers the Wine-server path and a start that failed before the site was made, and main calls it on both the failure and the normal path. Otherwise it calls Exit(5000) and resets the pointer, so the destructor kills anything left and removes the folder. The header comment should say the folder is removed.

WindowsPath and StartUnixProgram go away from this file. ReadUnixFile still needs the Z: conversion, probably because other parts of the bench read /proc through it, so I inline the conversion there. Stale files from a reused Wine pid matter less now. The kit's folder name adds GetTickCount and a sequence number, and the pid file appears only by rename.

To test it, I want the case tests to behave the same with the default life. The bench with a native site should start and report a nonzero server pid in its memory figures. After it stops, no /tmp folder should be left behind. A bad site path or an unset keyer pty should fail with a readable message, and StopNativeSite should not crash on a pair that never got a native site.